The checksum caption can show a code checksum that belongs to another chip. A checksum is recorded per build, but it is not tied to the chip it was built for. After switching chips, the stale value is still shown and saved to the config. The checksum should belong to the chip it was computed for. It should only appear while that chip is selected.

Right now the assembler's TransferAndCheck pushes codeChecksum_ into the target through IAsmTarget::setCodeChecksum. TKyUpTarget keeps its own copy in codeChecksum_, and TShellAsmTarget and the test HandOffTarget forward or record it as well. The value that matters to the UI lives in Shell().CodeChecksum as a bare optional, with no notion of which chip produced it. That is why a chip change leaves a foreign checksum in the caption and in gatherConfig. I'm moving ownership to the shell: it stores the value together with the chip index, set through a setter, and a reader hands it back only when the chip index matches. That makes the per-target checksum plumbing redundant, so I'm dropping setCodeChecksum from the interface and from every implementer, along with TKyUpTarget::CodeChecksum(). BlockCrc stays as it is.

Config restore needs to run the checksum section after the chip is already chosen, which CfgEnvironment probably handles. chipLoaded should also refresh the caption. I still need to check what sets the shell value after a build, now that the assembler no longer calls the target. Tests should pin three things. The caption should match the chip-scoped checksum. That value should equal an ImageCrc16Word run over the CPU model's program words. A failed build should yield no checksum.